Negated character classes such as \D, \W, \S and [^...] should match a Chinese character as one whole character when a pattern replace runs on text in a multi-byte Chinese encoding, and stray bytes should each count as one character. Otherwise replacements can cut characters apart or skip them.

The replace tests already show escaped bytes passing through untouched: a stray \xFF or \x81 around a match comes back unchanged. Nothing yet pins down how negated classes treat characters outside ASCII. My guess is that the text is decoded to UTF-8 before the regex runs and re-encoded afterwards. If so, a class like \W probably has to step over a whole multi-byte sequence, and where that goes wrong a character could be split or left unmatched. I want to check the engine directly, so the regex tests should show that \D, \W, \S+ and [^\d\s] each return whole UTF-8 characters. They should also show that bytes which are not valid UTF-8 are read one byte at a time at their correct offsets. That covers a stray byte, a cut-off sequence, an overlong form and an encoded surrogate.

At the replace level I want cases that compare the final re-encoded string. The first is \D$ on a trailing 一, which should become "abcX". The second is \W on 好 and 章 followed by "1", which should give two separate Xs and leave the digit alone. The third is \S+, which should join a Chinese character to the ASCII letter next to it, on both sides of the space. The fourth is [^a]\W, which should take a stray \xFF and then a Chinese character, leaving "aX". That last case matters most: a lone undecodable byte must not swallow or shift the character after it.